A request whose handler waits holds far more memory than its own bytes. Every body read takes 64 KiB of room however small the body is, also while the body is still arriving. A chunked body's trailer of thousands of tiny fields is accepted and kept, costing about 1 MB for a 12,000-field trailer. With hundreds of clients waiting at once, this adds up fast. A waiting request should hold little besides its bytes. A trailer with too many fields should be refused the way an oversized header is, with a bare 431. A test should pin all of this down.

Today `Request::read_body` reads into a `std::array<char, 64 * 1024>` that lives in the coroutine's frame. A handler parked inside `read_body`, waiting for the rest of a 52-byte body, therefore keeps 64 KiB for as long as it waits. The connection side has the same shape. `body_read_room` grows the connection's buffer by 64 KiB before a body is read, whatever the announced size, and only the buffer that a large header grew is given back to `kept_buffer_capacity`. A chunked body's trailer is not counted against `max_header_fields` at all. The parser adds the trailer's fields to the header's, and each parsed field costs well over a hundred bytes besides its text, so thousands of tiny trailer fields cost many times their size.

The fixes follow the shape the code already has. In `read_body` I size the read piece to the ceiling, clamped between 1 and 64 KiB, and allocate it with `make_unique_for_overwrite`; that also drops the `<array>` include. On the connection side I give the body only as much room as it announced when that is less, and I trim the buffer after body reads and trailers as well as after headers. I turn the field bound into `max_fields`, which covers a header and, separately, a trailer, with both refused through one helper that gives the bare 431.

I considered simply shrinking the fixed array. That would still charge a large body's requests for room they use, and a small body's requests for room they never need. Tying the piece to the announced size keeps large uploads on 64 KiB reads while small bodies cost about their length.

The test is what I want to get right. It opens 400 connections to `/gated`, waits until every handler is parked, and reads `mallinfo2().uordblks` before and after to get bytes held per request. The limit is 40 KiB each, which leaves room for the departure watch's 16 KiB once it reads, plus the connection's own state. The gate needs two new counters. `started` covers the case where the body is still on its way: that handler never gets past `read_body`, so waiting for `arrived` would hang. `arrived` covers the other cases, counted once the body has been read.

The cases are:
- no body at all;
- a full 52-byte body;
- the first 26 bytes of that body, with the other 26 sent after the count;
- a trailer of 100 fields of 640 bytes, 64,000 bytes in all, which must still succeed and be given back;
- a trailer of 12,000 five-byte fields, which must get 431.

Each field is built as "a:" plus padding plus CRLF, so `field_size - 4` is the padding length. Every client must get its expected status, and memory is only compared once all of them are waiting.

A few edges need care. Under a sanitizer the allocator keeps its own books, so the test skips there. I guard the subtraction for when the heap shrinks rather than grows. The wait uses `poll_until` from `proxy_process.hpp` with a generous bound, since it should only catch a hang. I reset `gate.open` at the start of each case, and the counters are compared against their values before the case, so the cases can share one gate. For the 431 case I still wait on `arrived`. I need to check that the handler really reaches the gate after the refused trailer, probably because `read_body` returns its error instead of hanging. If it does not, the case would stall until the poll limit.